Screen tests that involve the app's version check leak state into one another. The newest version found by one test's check stays stored on disk, so a later test's check can start from that leftover value. Each test should start with no stored version, so that results do not depend on which tests ran before.

This fixture sets up a recording alert presenter, a ScreenServices replacement and a scoped configuration. It does nothing about the file AppInfoManager writes at AppInfoManager::localFilePath(). After a version check, that file keeps the newest version found and survives into the next test. A later test's check then compares against a stale value, and the outcome depends on test order. The settings and home screen fixtures have the same problem. The home fixture also has to clear the rating prompt's launch count and reset AppStoreScoreInvitor's shared instance.

I want a shared RAII helper, pftest::WithoutFiles, held as a const member, so that the file is absent for the test's lifetime. That is better than deleting the file in each SetUp by hand. It probably also needs to remove the file at teardown, so that nothing is left for tests outside these fixtures. I'll include the helper here. A test should pin down that each check starts with no stored newest version.